The slide-motion transition does not land where it should. When the offset in twips does not divide evenly by the frame count, the incoming slide finishes a few twips off its own position, and the outgoing copy stops short of the full offset. That error is then kept in the slide's placement and carries into the next transition. The scales also go wrong when a start scale is negative or passes through zero: they can end past the slide's real scale. The last in-frame should show the slide exactly at its own position and scale, and the last out-frame at exactly the requested offset. Shown scales must still never go below zero.

Right now `InFrames` starts the slide at its centre plus `motion::Twips(final_x)` (and the same for y). It then moves it back by `dx = ox / n` on every frame. Integer division truncates toward zero, so after `n` frames the slide is still off its home by `ox - n*(ox/n)`. The closing comment admits this ("its own position plus the remainders"), and that off-by-remainder value is written back into `at.centerX`/`centerY`. `OutFrames` has the same truncation in the other direction: the copy travels `n*(ox/n)` rather than `ox`.

The scales have a different fault. Each step does `s = std::max(s + ds, 0.0)`, so the running value itself is held at zero. Take a start scale below zero with a positive target. The first steps are clamped to 0 instead of climbing through the negative range, and every later `ds` is added from 0. The final value overshoots `at.scaleX / 65536.0`. `OutFrames` has the same problem with `s - ds`.

For position I will stop accumulating steps and work out each frame from a fixed origin, using frame `k`'s share of the whole travel. The loop will run `k = 1..n`, and the in-frame position becomes `homeX + ox - Along(ox, k, n)`. `motion::Along` probably gives `k/n` of a length and all of it at `k == n`, so the last frame is exactly home and nothing is left over to store. I could compute the remainder and add it on the final frame, but that makes the last step jump. The zoom, push and wipe transitions are being moved to the same `Along` form, so using it here keeps them all consistent. `OutFrames` no longer needs a running `x` at all: each frame is `at.centerX` offset by `Along(ox, k, n)`, so its locals can be per-frame consts.

For scale, the running `s` and `t` will now add `ds`/`dt` freely, and only the value passed to `ScaleMatrix` is clamped with `std::max(…, 0.0)`. In `InFrames` I will keep that clamped value in `shownS`/`shownT` and write it back through `motion::Fixed`, because what gets stored should match what the last frame shows. Storing zero matters too: the header comment already points out that a start scale of 0 would hide the slide in the next transition. Floating accumulation over `n` steps means the final scale is only as exact as before. I am not changing that.

Edge cases: offsets can be negative, so whatever rounding `Along` uses has to behave the same for both signs. I still need to check that. `motion::Offset` probably handles int32 range on the addition, and I keep relying on it for that. These methods divide by `n` in `ds`/`dt` exactly as before, so I assume the caller still never passes zero frames. That should be confirmed rather than assumed, because the wipe code now calls `Sweep` with `n` unguarded.

A test should use a `final_x`/`final_y` that does not divide by `n`, say a few twips over a multiple. It should check that the last in-frame matrix and the stored `centerX`/`centerY` equal the slide's original centre, and that the last out-frame is at centre plus the full twip offset. A second case should use a negative `final_sx` with a positive target scale. It should assert that every written scale is at least zero and that the final one matches the target within rounding, where before it overshot. Running a sequence of two transitions would show that no error carries over.